On Windows, the modified and changed times that stamp_of_file reports are counted in nanoseconds from 1601, while POSIX builds give nanoseconds from 1970. Because of that, the same file gets different stamp values depending on the platform, and the Windows values overflow 64 bits. Both times should be reported in nanoseconds since the Unix epoch on Windows too, matching POSIX.

Right now file_time_value packs a FILETIME's two halves into a 64-bit count of 100-nanosecond ticks since 1601. stamp_of_file multiplies that by 100 for `modified` and multiplies the raw `basic.ChangeTime.QuadPart` by 100 for `changed`. Present-day tick counts are already well over 10^17, so multiplying by 100 goes past the signed 64-bit range, and the origin is also wrong: it is 1601, not 1970. Shifting the origin to 1970 before scaling fixes both problems. The difference between the two epochs is 116444736000000000 ticks, and after subtracting it, times up to far in the future fit when multiplied into nanoseconds.

I want a single conversion helper that subtracts the epoch offset and then scales. Both fields then go through the same path: FILETIME values via file_time_value, and the LARGE_INTEGER change time directly. That is better than fixing the arithmetic separately at each call site. Subtracting first also matters, because scaling first would overflow before the offset ever applied. Times before 1970 come out negative, which is fine for a signed type. Any other callers of file_time_value will now get nanoseconds since 1970 instead of raw ticks, so they probably need a check, along with any code that feeds times back into Windows. A test should stamp a freshly written file and check that `modified` is within a small margin of the current Unix time in nanoseconds, and that `changed` is on the same scale.